Closing the kit editor while it is waiting to capture a note should end that capture. A note that arrives after the editor is gone must be ignored and leave the processor idle, not waiting on a capture nobody will collect. Kit selection also has to keep working when it rebuilds the browser list it was started from.

The session can hold an open note capture: captureToken comes from backend.beginNoteCapture(), and captureInstrument names the target. If the session is destroyed first, the capture may stay armed. A note played afterwards would then be stored against a token nobody reads, and the processor's noteCapture state would not return to idle. I want teardown to end the capture. I still need to check whether the session's destructor does this today, or whether it belongs in whatever routine already cancels captures.

The test opens a capture, assigns it to the session and resets the session. It then plays a note-on through the harness and checks two things: takeCapturedNote(token) returns nothing, and the low byte of processor().noteCapture is zero. Alongside this I am fixing a lifetime problem in kit selection. Browser entry callbacks can rebuild the list, which deletes the entry and its lambda. So selectKit takes its id by value, and the callbacks copy the id out before they call onward.